Particle sprites, such as glows, shots and explosion frames, are drawn as full-cell quads even though most of each sheet cell is black. This blends many pixels for nothing and costs fill rate. Each particle quad should cover only the part of its cell that actually shows, so the picture stays the same with less blending. This must keep working when a new display reloads the particle sheets.

Today loadparticles creates a layer per sheet, loads the texture and, only when the texture handle is nonzero, calls zk::EntityTexture itself, then sets the blend with zk::EntityBlend. The sprite layer code never learns which texture or blend a layer uses. Without that it cannot work out how much of a cell to cut away. So I route texturing through texturelayer, which records the texture and whether the blend is additive (blend 3) on the layer. setcell can then crop each quad using the sheet's measured bounds. Cropping in the particle code alone would be the wrong place, because the cut has to follow every cell change, including an explosion's next frame.

The measured bounds are cached per texture handle. When a new display frees every texture, or deleteparticles frees the sheets, those handles can come back for other pictures. So both loadparticles and deleteparticles must forget the cached bounds. A test should check that a cropped quad shows the same picture in the same place. It should also check that a sheet which fails to load (handle 0) still gets its blend set.